Several provisioning-line tests each build their own serial port, line and readiness callback, then wait on the event loop. The test for `--once`, which checks that a line stopped from its own printerDone still emits finished exactly once, repeats almost all the setup of the test that takes a serial port once while it stays and again after a swap. The suite should check the same behaviour with less duplicated setup and fewer separate event-loop waits, and lose none of its coverage.

Today the swap test builds a ProvisionLine on a temporary ttyS9, drives a presence variable through its readiness callback, and checks that a plugged-in port gives exactly two reports. The `--once` test then builds a second line on a second temporary ttyS9. It gives that line a readiness callback that always answers Refused, connects printerDone to stop() and finished to a counter, calls start(), waits up to 30 seconds for finished, pumps events, and expects finished to be 1. Both tests are built around the same line, port and refused report, and they pay for setup and waiting twice.

I want to continue the swap test instead of writing a second one. When its second report is in, I set presence to Absent and wait until gone reaches 2. I take that to mean the line has seen the port unplugged again, so the next refusal counts as a fresh swap and not as the same stay. Only after that do I connect printerDone to stop() and finished to the counter. If I connected them sooner, the earlier reports would already have stopped the line. Then I set presence back to Refused. The port is taken again, the report fires printerDone, and that handler stops the line. The line is already running, so no second start() call is needed. I move the finished counter next to gone and looks, and I rename the test so it also says it stops once.

The test still has to pin down the original point: stop() called from inside printerDone must not end the line twice. So the final pump and EXPECT_EQ(finished, 1) stay. The 30-second waitUntil bounds also stay. Other test files are being merged in the same way. Any helper that only the removed test used should be checked to see whether it is still needed.